When a drive is designed with a shaft diameter condition set (minimum, maximum or exact), the bore check pops up a message box such as "MIN-Fall Wellendurchmesser = …" for every candidate pulley it looks at. A single design run can therefore bury the user in boxes. This is debug information. It should go to the design trace and not interrupt the user for each candidate.

FormatBoreText returns early when shaftMode is 0, the shaft diameter is near zero, or there is no first bore. Otherwise it fills in the designation. Then, for modes 1, 2 and 3, it calls common::showMessage with the MIN/MAX/GENAU text before it compares shaftMm against the first bore or checks anyBoreIs. The section designer calls it twice per candidate in cataloguePulleys, once for each shaft. So every candidate that gets this far raises up to two modal boxes. The message only says which case ran and the shaft diameter, so it belongs with the other debug output.

I'll give FormatBoreText a const DesignTrace& parameter and route the three texts through trace.lineAndBox. The box then appears only when tracing asks for it. I'm passing the trace in rather than dropping the messages because the trace is the existing place for this kind of diagnostic. The SectionDesigner call sites pass trace_. Any other callers of FormatBoreText still need checking. A short comment will explain why no box is shown per candidate. The return values must stay exactly as they are. A test should confirm that a normal run raises no message box in any of the three modes, that the text reaches the trace, and that the accept/reject results are unchanged.